Several test files are out of step with the project's formatter. Examples are trailing comments padded to an alignment the tool no longer produces, table initializers that are too wide or wrapped by hand, and include blocks that are not in alphabetical order. This makes the formatting check fail and adds whitespace noise to unrelated changes. The test sources should be brought to exactly what the configured formatter outputs, with no change to any test's behaviour or expectations. Future edits should then produce clean, meaningful diffs.

In the watched-table tests, a few lines don't match formatter output. The expectation on Seat(1).tiles[4].code has its trailing comment padded with extra spaces so it lines up with the comment on the Seat(0) lines above. The four-entry cases table in DiscardsAreCalledWithTheSwappedDigitAndShowTheRealSuit sits on one line after the closing brace, and that line runs past the column limit. The announcement table in TheAnnouncementByTypeAndSeat was laid out by hand, two entries per row with uneven padding. None of this changes what the tests do. It only makes the formatter's check fail and turns every later touch into noise.

I'll let the formatter decide the layout instead of hand-tuning it, so the next run is a no-op. That means the lone comment loses its padding and the long initializer breaks after the opening brace. It also means the announcement entries get repacked into the formatter's column grid, here three per row with the final {4, 0, true, 0x21, "", 0, 0} entry on its own line. I won't try to keep the old hand alignment with clang-format off markers. That would preserve a style nobody else follows and would have to be defended by hand forever.

The same pass touches other test files. There I'll re-sort include groups alphabetically, for example moving table/xiayu_form.h after table/main_form.h and media/res_pic.h after frame/chat_receive.h, and rewrap long EXPECT_EQ expressions and initializer lists. The one thing to watch is that reflowing never changes a token: tuple values, string literals such as the .wav names, and comment text must be identical, and case order in each table must hold. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.